After a firmware upgrade, the activity line gives the main firmware version in a different form from the one the window title uses for the same firmware, for example "20.10". The two should match so that users can compare the versions they read.

Today MainVersionText builds its text with FormatMainVersion, passing only the device type code and the raw version number. The title comes from the whole device identity through FormatTitleVersion, so the two can show the same firmware in different forms. I do not want to copy the title's rules into this helper or change FormatMainVersion, which other callers probably rely on. Instead I copy ctx.identity, put the given main version byte into the copy's Version.main, and format the copy with FormatTitleVersion. Working on a copy leaves the live identity untouched. That matters because NoteTransfer needs texts for both the "before" and "after" versions.

The argument is unsigned, so I mask it to its low byte before the cast to std::uint8_t. The other identity fields come from the connected device, so the result should be the title as it would read with only the main version changed. While I am in the file, the continuation lines of the reason ternary in NoteTransfer get re-aligned to match the formatter. A test should check that the version text for an upgrade equals what the title shows for the same identity and main byte, in a "20.10" style case.